The commentary tests have grown hard to read. Long font-tag literals repeat in nearly every expected string. Comments sit between table entries. clang-format spreads small tables over many lines. A one-use struct and a std::vector hold parsed sample events. The DOM lookups go through needless conversions. I want this test file shorter and easier to scan, in the same spirit as the other test files being tidied now. Every behaviour it checks today must still be checked, apart from cases that repeat what another case already covers. Nothing in the code under test should change.

Today the ColourHelpersOnUnframedText table writes out "<font color=#000088>", "<font color=red>" and "<font color=green>" in full in each expected string. Several entries wrap onto a second line, and two explanatory comments sit inside the initializer list. Naming the three opening tags once as B, R and G shortens each expectation. It also makes the differences between cases stand out: where the colour opens and what falls inside it. I plan to move the two comments above the test so the table can be one row per case under a clang-format off guard. The content of those comments stays the same, a link without a quoted end ends the scan and a tag not ending in "> swallows nothing, and one line is added: a separator between words is no score.

While compacting the table I also want to look at which cases earn their place. "3 - 0" repeats what "10 - 12" already shows: a whole-string score coloured with no surrounding blanks. "75% " at the start repeats the leading percentage that "5% and 7% " opens with. I plan to drop both. Every other case keeps its input and its expected output exactly, only rewritten with the constants. I have to be careful that the concatenations rebuild the same strings, including the spaces inside the font spans such as " 2-1 " and " 7%".

In ColourPlayerLinks the six colourOf expectations and the four "text stays whole" tuples are each spread one per line. I plan to pair them two per line inside a clang-format off block and extend the comment to say that without a lineup, or without links, the text stays whole. The loop over tuples keeps the same four inputs: an empty home, an empty away, an empty text and a text with no links.

For the sample events, the SampleEvent struct and the std::vector exist only to carry a type and a text. A QList of std::pair<QString, QString>, with a comment naming the two halves, does the job. Structured bindings, [type, text], then read as clearly as the member names did, both in expectNothingLost and in the lineup gathering. That also lets the <vector> include go. In eventsOf, QDomNode already offers firstChildElement, so the toElement() step and the temporary element are not needed. The same goes for lineupOf, where I can split the long chained call into a named StartingLineup element and its PlayerName list. Each name still needs toElement().text(), because the nodes come back from a QDomNodeList.

An edge case to keep in mind: firstChildElement on a null node returns a null element whose text is empty. That is what the old path through toElement() gave too, so the parsed events are the same. expectNothingLost still checks the same things for each event: visible text kept when stored and when shown, the frame present, and balanced angle brackets. The count passed to it for the details sample, 42, and the asserted lineups size of 2 stay as they are.

The tests themselves are the check here. After the rewrite every remaining expectation must pass unchanged against the current code. If any concatenated string differs by one space from its old literal, a test would fail, and that would be the sign to fix the test, not the code.